The startup benchmark no longer fits the program. The login no longer keeps a snapshot of its panel to show in the first frame. It now keeps only its panel and button pictures and builds the live fields right away. The program also no longer carries its own code for timing the first paint. As a result, the benchmark's warm-up waits for snapshot files that never appear and reports that nothing was kept, and the program's starts record no painted frame. The benchmark should again time the program's first painted frame against the minimal window, both at the first start and from the cached pictures.

The benchmark starts two sides: a minimal Qt window that writes the monotonic clock itself when it paints, and the program. The program gets its cache removed before each run in one copy and keeps it in the other. Each side is told through the environment where to write its paint time, and TimeToPaint reads that back. Before the timed rounds, KeepLoginPanel runs the program without the probe variable and waits, up to 30 s, until a login-snapshot-* file shows up in Data/Cache. It then ends the program so that later starts find the snapshot. The header comment describes that scheme: the kept panel in the first frame, with the fields coming alive afterwards.

That scheme is gone from the program. The login now creates cbUserName and edtPWD together with the other controls. The picture cache keeps only the panel and the login button through CachedPicture, and the snapshot prefix and the KeepPicture/KeptPicture helpers no longer exist. The program's tests now expect two kept files instead of three. So the warm-up would wait its full time for a file that never comes, and print that the program kept no panel. The program also has no paint-timing code of its own any more, so with only the probe variable set, nothing would ever write the painted time.

I restore the timing from outside the program by preloading a small paint probe library whose path the build hands in as PAINT_PROBE. I prefer this to putting timing hooks back into the application, because the application should not carry benchmark code. The minimal window keeps its own clock and stays on the plain environment. WithPaintProbe takes the environment by value and puts the probe first in LD_PRELOAD, keeping whatever was already preloaded after it with a space. For builds with AddressSanitizer, which wants its runtime loaded first, I append verify_asan_link_order=0 to ASAN_OPTIONS and keep any existing options, joined with a colon. I build the probed environment once in main and use it for every timed program start, including the warm-up of the first-start copy. The minimal window's starts, both the warm-up and the ones between rounds, stay on the plain environment.

The warm-up becomes KeepLoginPictures. It still drops PIAOFANG_FIRST_PAINT_PROBE and runs without the preload, since it only needs the cache filled. It now counts as done when exactly two files match login-panel-* or login-button-*. An edge case: if the cache ever holds pictures for more than one size or ratio, the count would exceed two and the wait would time out. The check would then report nothing kept even though pictures are there. That seems acceptable for a benchmark run from a fresh build folder, but it is worth keeping in mind. Old login-snapshot files left in a cache no longer count for anything.

The comments have to follow. The header now says that the program is timed through the preloaded probe and that from the second start it shows the kept login pictures from Data/Cache. The warm-up comment changes from "as any start does right after its first frame" to "as its first start does in its first frame", since the pictures are drawn and kept during the first frame. The failure message says pictures, not panel.

I should check that the build defines PAINT_PROBE and builds the probe library before the benchmark. I also need to confirm that the probe writes the time in the form TimeToPaint reads, driven by the same variable and the same "1" value passed for the first-start copy. A useful check is a short run with both platforms: the program's times must be positive on both sides. The warm-up should end well before its 30 s limit with the two picture files present. A negative time would mean the probe was not loaded or wrote nothing.